In the monitor process tests, two cases fake what du reports for an excluded path such as ~/Downloads. Each does it by hand. `excludedGrowthNeverAlerts` has its own local lambda for it, and `changedExclusionsBlameNoDirectory` repeats the same file-writing code inline. The two copies have to agree on the scratch file name and on the unit du prints in, so a change to either could silently break one test. I want a single shared way for tests to set an excluded path's size, as the fixture already offers for used bytes and du output. The behaviour under test must not change.

The fixture `TestMonitorProcess` already has helpers for setting up fake system state. `setUsed` sets the used bytes. `setDu` writes a du listing into the scratch directory under a name built from the path, with slashes replaced by underscores and ".out" appended. The size of an excluded path is the exception. In `excludedGrowthNeverAlerts` it is set by a lambda, `setDownloads`, which is bound to one fixed path. In `changedExclusionsBlameNoDirectory` the same `writeFileAtomic` call is written out inline. Both write the byte count divided by 1024 into a file named after the path with a ".size" suffix.

This is only a duplication problem. The naming scheme and the conversion to du's 1 KiB blocks are rules the fake du and the tests have to share. At the moment two tests encode those rules separately. A third test about exclusions would probably copy them again.

I'll add a private member, `setExcludedSize(path, bytes)`, next to `setDu`. It uses the same path mangling with ".size" in place of ".out" and the same `bytes / 1024`. I prefer this to keeping a lambda or hoisting the Downloads-specific one, because it matches how `setDu` is already shaped. It also takes the path as an argument, so it is not tied to ~/Downloads. Its comment should explain that this value is what du finds below an excluded path, which gets subtracted from the lines above it. That fact is why the home's directory, written as 25 GiB, shows 20 in the first test.

Edge cases are few. The division truncates, but every value passed is a whole number of GiB, so the result is exact. `QVERIFY` inside a void member function only returns from that helper on failure, not from the test. The lambda had the same limit, so nothing changes there, and `setDu` already lives with it. The call in the second test currently comes before `seedDay`, and I'll keep that order. The values stay the same: 5 then 10 GiB in the first test, 8 GiB in the second.

Nothing else should need to change. The reader of these ".size" files is probably a fake du script somewhere in the test setup. It keeps reading the same names and contents, so the existing assertions in both tests remain the check. They should still pass unchanged, showing that growth in an excluded path never triggers an alert and that changed exclusions blame no directory.